A file with exactly the maximum number of students plus one incomplete line is refused as "too many students". Incomplete lines are skipped and never become students, so they should not count toward the limit. Such a file should open, load every student and still report the bad line.

Today `ChargerFichierGlobal` collects candidate lines into `lignesEleves` and refuses the file when `lignesEleves.size()` exceeds `MaxEleves`, before any line is parsed. That count includes lines that the parsing loop later skips or flags as incomplete. A file whose real students sit at the limit is therefore rejected because of its junk lines. Counting only the valid lines up front would mean repeating the parsing rules in a pre-pass. I would rather enforce the limit inside the loop: just before `doc.Eleves.ajouter`, if `doc.Eleves.taille()` already equals `MaxEleves`, return the failure.

At that point the exact total is unknown, so the message becomes "compte plus de %2 élèves" and no longer quotes a count. A file at exactly the limit opens, and one more real student fails. The `reserver` call should be capped with `qMin` against `MaxEleves` so a huge file does not trigger a huge reservation. The test should build a file of 2000 valid lines, probably the limit, plus one incomplete line. It should check that loading succeeds, that the result still carries a non-empty message, and that `NbEleves` is 2000.